Databases created by an older version of the app are missing the automatic numbering for auto-increment columns. When a row is inserted there without a value, the column stays empty, while freshly created databases fill it in. Existing files should get the same behaviour when they are opened, so they act like new ones.

In createAndOpen and openExpected, a table is created only if exists() returns false, and after that open() is called. A table that already exists goes straight to open(). The auto-increment support (an index and an AFTER INSERT trigger that fills a NULL column with MAX+1) is now set up inside Table::create. That means any database file from before this point never gets it. I want every table to pass through Table::ensureSupport right before open(): in the SMS template, SMS user and YKS formula branches, in the loop over m_TYKSSNV, m_TYKSSNVFORMUL and m_TYKSSONUC, and in the loop over expected in openExpected. The support SQL uses IF NOT EXISTS, so running it after a fresh create() does nothing. That is why I call it unconditionally and don't track which tables are new. ensureSupport returns early when there is no support SQL or the table doesn't exist, and it swallows DataError for views or foreign tables. So an open never fails because of it.

A test should open an existing database whose tables lack the trigger, insert a row without the AutoInc value, and check that the column is filled in. It should also check that opening twice doesn't error.